The video watch control posts itself a plain number, 5441, as a Qt event type to play its alter sound. Nothing reserves that number with Qt, so another event type could share it. The control's self-posted event type should be reserved with Qt.

Today TVideoWatchWindow posts itself a QEvent whose type is the bare constant WM_PLAY_ALTER_SOUND (5441), cast to QEvent::Type. Its event() override matches on that same cast. Because the number is never registered, Qt can hand 5441 to any caller of QEvent::registerEventType. Any other code that posts a custom event with that raw number would also be handled as an alter-sound request. The window form has the same pattern with 5438 and 5442, so I am fixing all three the same way.

I will replace the header's constexpr int with an extern const QEvent::Type. That means the header needs to include QEvent. The value is defined at namespace scope as QEvent::registerEventType(5441), so it is registered once at start-up. If 5441 is already taken, Qt returns some other free number. That is fine, because PostAlterSound and event() both use the same constant. A test should post through PostAlterSound and check that PlayAlterSound runs and that event() returns true. It should also check that the constant lies between QEvent::User and QEvent::MaxUser.